When korucfg runs from an installed location, it still looks for the unit library (Units, Default Files, Parameter files) only in the program's own folder, and that folder is often not writable or not where the user keeps units. The command line should find the library beside the program, or the per-user library when installed. It should find it the same way the rest of the program does, and --library DIR should still override it. The --library help text should describe this.

Today LibraryFrom takes --library if it is set, otherwise QCoreApplication::applicationDirPath(). It encodes that with QFile::encodeName and builds a UnitLibrary whose Default Files, Units and Parameter files all sit under that one root. That only suits a portable copy. In an installed layout the default files ship with the program, while the user's units belong in a per-user data folder. So the root and the default-files folder have to be able to differ. That is why UnitLibrary gains a second constructor that takes the default-files folder separately. The one-argument form keeps root / "Default Files", so existing callers behave as before.

I do not want the CLI to repeat its own "portable or installed" decision. I am handing the whole choice to LocateLibrary in platform/LibraryLocation.h, passing the raw --library value. I am assuming an empty string means "decide for me", and I should check that LocateLibrary treats it that way. Once the CLI no longer builds the path itself, the QCoreApplication and QFile includes can go. The help text and the header comment need rewording. Tests should pin three things. First, an explicit --library wins. Second, the one-argument UnitLibrary still resolves Default Files under the root. Third, a split library reports the given defaultFilesFolder while Units and Parameter files stay under the root.